When a trace is turned into its msgpack document, the whole document is first built in a native byte buffer and then copied into a Python bytes object. For a large trace, memory use peaks at about twice the document's size just before the copy, which is wasteful and can hurt a profiled process that is already under memory pressure. The document should be written once, straight into the bytes object handed to Python and to the save path. Its contents and layout must stay byte-for-byte the same.

Right now encode_document builds a msgpack::Bytes. It reserves space from encoded_size_hint, which adds a 512-byte base, every record's size, and 16 per thread entry. Then it writes the 8-entry map: argv, current_commit_sha, frames keyed by thread id, frames_of_interest, main_thread_id, meta, the timestamp pair and trace_id. Each record goes in through msgpack::write_raw. After that, to_bytes_object copies the buffer into a fresh PyBytes. Both callers, build_trace_inner and save_in_db, chain these two steps together, so the full document exists twice at the moment of the copy. Nearly all of it is record bytes, and those already sit in the drained buffers, so a large trace really holds three copies of the record data at the peak.

The problem is the intermediate buffer. The records are already laid out as finished msgpack, and the Python object is the only copy anyone needs. My plan is to walk the document layout twice with one shared routine that hands out pieces. The first pass only adds up their sizes. Then PyBytes_FromStringAndSize(nullptr, size) allocates the object, and the second pass memcpys each piece into PyBytes_AS_STRING. The small encoded parts (headers, keys, scalars) collect in a scratch Bytes that is flushed before each record run and once at the end. Records are passed as spans pointing at their existing storage, so they are never copied into scratch.

I could keep a size hint and try to grow a bytes object with _PyBytes_Resize. That relies on a private API and can still reallocate. Exact measuring has neither problem. A single template, lay_out, that takes the sink as a callable guarantees both passes produce the same sequence of pieces. Two hand-written traversals could drift apart, and then the write would go past the allocation or leave junk at the end. The walk is deterministic and drained is const, so the two passes agree. This also makes encoded_size_hint, write_frames, write_raw_frames and write_frames_of_interest unnecessary, because their logic moves inline into lay_out.

Some edge cases need care. An empty record buffer still has to emit its array header, and put_records flushes that header before the loop. A piece can be empty, for example a record with no bytes. memcpy with a null or empty source is poor form, so I skip it when the span is empty. An empty frames map must still write its map header. The allocation failure path keeps the same behaviour as today: clear the Python error and throw py::Fatal with the same message. The scratch buffer's own encoding could throw, and in the second pass the bytes object has already been allocated by then and is not yet held by a Ref, so it would leak.

The header changes as well. encode_document now returns py::Ref, to_bytes_object goes away, and the comment should note the py::Fatal. In save_in_db the call stays inside its existing try, so a failure there is handled as before. build_trace_inner returns encode_document's result directly. I still need to search the project for any other users of to_bytes_object or of the old Bytes return type, such as tests or benchmarks.

A test should check that the bytes are identical to the old output. It can decode the document from build_trace and compare every field, including the raw frames per thread and frames_of_interest. It should cover no threads, a thread with an empty buffer, and several threads with many records. It should also check that the object's length equals the length of the decoded content, with no trailing bytes. Running under a sanitizer would catch any mismatch between the measure pass and the write pass.